Serial ports can only be pointed at real devices through the TARNWICK_COM1 to TARNWICK_COM4 environment variables. A user who wants COM1 to be a USB adapter or a pseudo-terminal has to relaunch from a shell every time. We want the "ｼﾘｱﾙﾎﾟｰﾄの割り当て(&P)..." menu item to open a dialog where each port's device can be picked or typed. Pressing Enter should accept it. The choice should persist in the user's config folder and appear at once in the main window's port selector. The dialog must stay readable, including its longest permission advice.

The main-window Qt tests already keep the program away from real hardware. KeepOffTheMachinesPorts sets every TARNWICK_COM variable to a nonexistent tty, and the tests drive the program through MenuAction, w.Window(...) and w.Main().Enabled(). The port assignment dialog, its editable drop-downs and the reading and writing of ports.conf are coming in elsewhere. The model can be tested without Qt, but the parts users actually see can only be checked with real widgets and fonts. Those parts are whether the dialog fits, whether Enter inside an editable combo box reaches the default button, and whether the selector picks up the new path. So I want one end-to-end test here.

Two pieces of environment get in the way. The header says TARNWICK_COM<n> wins over the file, so while TARNWICK_COM1 is set the assignment would save but never show in the selector. The file's location comes from XDG_CONFIG_HOME, so the test would also write into the developer's real config. I'll add a small scoped helper, EnvironmentFor, that remembers the old value and restores it on destruction. A null QByteArray means unset, so the same class can clear TARNWICK_COM1 and redirect XDG_CONFIG_HOME to a QTemporaryDir. I set XDG_CONFIG_HOME before constructing MainWindow and clear TARNWICK_COM1 after it. The window's setup probably reapplies the keep-off variables, and clearing COM1 first would be undone.

For layout, I walk dialog.Children() and map each widget to window coordinates. Each control must lie inside the client rectangle, given by ClientWidth and ClientHeight, and must not intersect any control placed before it. The failure message names both controls. Labels that don't word-wrap must be wide enough that horizontalAdvance of their text fits their width. The access advice label does wrap, so width is the wrong check for it. Instead I give it what is probably the worst case: AccessAdvice for kNotInGroup with group "dialout" and a long /dev/serial/by-id path. Then heightForWidth at its current width must not exceed its height.

For behaviour, I select all text in the COM1 box, type /dev/pts/42 and press Return. The renderer sets NoInsert and no completer, and the renderer test already shows Return reaching the default button. So the dialog should close and the main window should be enabled again. Item 0 of the main window's ComboBoxComm should now carry /dev/pts/42 as its tooltip, because the hints list the path PortPath resolves to. ports.conf under the temporary config folder should hold exactly "COM1=/dev/pts/42\r\n". That pins down the line ending, and it shows that ports left empty are written as nothing.

Edge cases I care about: the dialog must disable the main window while it is open, checked right after the window is exposed. Typed text must not join the drop-down list. A stale TARNWICK_COM1 from the surrounding environment must be restored after the test, which the helper's destructor handles.

The new includes are QComboBox, QLabel and QLineEdit for the widget casts, QFile to read the saved file, and comm/port_access.h for AccessAdvice and AccessProblem. The test depends on the program exposing PortAssignmentForm with AccessLabel and PortPathBox, and on the menu caption matching exactly. Both still need a look when I wire the form up.